The helper that reads a query's rows as lines, one per row with "|" between fields and "<null>" for nulls, lives in one test source only. Other test files need the same row comparison, so the helper should be shared from the common test header instead of being copied.

The `Rows` helper opens an `AttachedStatement` on a connection string and runs the query. For each row it joins the fields with "|", writes "<null>" for a null field, and returns the rows in query order. Today it sits in an anonymous namespace in one test file, so no other test can call it. I am moving it into this shared header next to `LoadFixture` and deleting the local copy, which keeps a single definition. The helper is defined in a header that more than one test source includes, so I mark it `inline`, as `LoadFixture` already is. That avoids duplicate-definition errors at link time.

The header already declares `Lines` and the `using` for `AttachedStatement` above the helper, so it should compile there as it is. I also have to check that no other test file defines its own `Rows` with the same signature. A copy like that would now clash with the shared one or make calls ambiguous. The behaviour stays the same, so the tests that already call `Rows` pin it down.